Long lines in the XML editor are only partly coloured: the view styles the stretch of the line it shows plus a margin either side and leaves the rest bare. Nothing tests this behaviour through the real window. A drawing saved as one line of tens of thousands of characters should show exactly the storage's colours where the user is looking, and no styles far away on that line. This must still hold after typing on the line and after scrolling sideways, and it must hold when a character outside the Basic Multilingual Plane, such as an emoji, appears early in the line.

`StyleMirror` already knows which lines are long (`longLines()`, lengths measured against `longLineThreshold()`). It also knows which parts of them carry styles (`windows()`, set through `setWindows`) and how wide the margin around the view is (`windowMargin()`). The existing colour tests compare buffer and storage with `bufferMirrorsStorage`, which can take a predicate for characters to skip. They also wait for the highlighter with `waitUntilSettled`. None of them builds a line past the threshold, so the windowing is untested once the window is shown, typed into and scrolled.

The new test needs a predicate that is true for characters lying on a long line but outside every window. Those are the characters where the buffer is meant to differ from the storage. I'll add it beside `bufferMirrorsStorage` in the shared test support as `outsideWindows`. The mirror's ranges are `NSRange`s in UTF-16 units, but GTK iters count characters. So both the line ranges and the window ranges go through `SyntaxEditorSupport::characterOffsetOf` against the view's `codeTextStorage()`. I'll convert them once, copy the pairs into the lambda, and check containment with half-open bounds. That needs `<algorithm>` for `any_of` and `none_of`.

One snag is that `longLines()` is not const. It fills `longLines_` lazily and sets `longLinesKnown_`. From a const reference to the mirror it can't be called. Making the test hold a mutable reference would only hide the problem. The cleaner fix is to make `longLines()` const and mark the two cache members `mutable`, since they are only a memo of something derived from the text. Its behaviour stays the same.

For the test itself, I'll build an `<svg>` with a `<title>` holding an emoji, followed by 1000 `<path>` elements whose numbers vary, and end it with a second short line. I'll assert the line is longer than twice the threshold, so the windowing has room to be wrong. The emoji is one character, two UTF-16 units and four UTF-8 bytes. Character 40 after it therefore sits at byte 43 of `w.svg`. That offset is where the typed '7' lands in the expected text, and it also checks that the offset conversion lines up.

The check runs after opening, after typing and after scrolling to half the horizontal adjustment's upper bound. It reads the visible character range from `get_visible_rect` and `get_iter_at_location` near the top row. First, the buffer must mirror the storage everywhere except outside the windows. Second, the left edge, the middle and the last visible character must not be outside a window. Third, more than half of the visible span must actually carry tags. Fourth, the whole line may carry at most the visible span plus twice the margin plus a slack of 100, and there may be none before `left - margin - 100` or after `right + margin + 100`. I'm allowing the slack because the exact window edges are the mirror's business, and I'd rather not pin them to the character. Counting tagged characters walks tag toggles with a null tag and clamps to the end of the range when no further toggle exists. It breaks if the walk fails to advance, so it can't loop forever.

After scrolling, I'll wait until the first visible character passes a third of the line before checking. The first 100 characters must then be bare again, which shows that old windows are released rather than only added to. The test asserts `gtkReady()` and that the window could be shown and focused, since typing goes through the X server.